The web icons icon-192.png and icon-512.png are made and PNG-encoded on their own, even though a run often makes the same sizes for other outputs like the icon theme or the macOS family. They should be the same PNGs as those, made once per run, so the outputs agree and no work is repeated.

Today makeFiles takes icon-192.png and icon-512.png from squareOfSide over the web squares and calls encodePng on each. Those squares come from squaresOf, which may draw a drawing afresh at sides above setReadingSide. The theme and icns writers, and the Windows icon, are moving to shared per-picture squares made once and keyed by side, asItIs and keyBlack through Picture::madeOnce. So the web copy is a second render and a second encode of the same size, and it may not match byte for byte. I plan and encode those two plain sizes the same way the other writers do. I call planIconSizes on sources.large with manifestSide and largeSide and the run's enlarge flag, then pass the result to squarePngsOf with keyBlack. squarePngsOf gives one PNG per planned source, in plan order.

The squares structure still feeds the touch and maskable icons, which sit on a background. So squareOfSide stays for those. Indexing plain with at(0) and at(1) assumes planIconSizes returns sources in the order the sides were asked for. I need to check that, and also check that it cannot fail for sides the web plan already accepts. A test should check that, in a run that also writes a theme, icon-192.png has the same bytes as the theme's 192 PNG. It should also check that the 512 file is a well-formed 512 square, both from a bitmap source and from a drawing source.